The instalment fee charge schedule takes its last date from the business calendar, so a holiday that moves the fee's last payment can change how many instalments get charged. A fee should carry exactly its stated number of instalments on the contract payment dates, whatever the holidays are. Otherwise payout and uncharged-fee amounts can be off by an instalment.

Right now `TInstalmentFeeCharges` needs a `TBusinessCalendar`. It sets `last_` from `InstalmentFeeLastPaymentDate(fee, loan, first_, calendar)`, which is a holiday-adjusted date. `ChargedBy` then steps the unadjusted contract payment dates from `first_` up to that bound. Comparing an adjusted end against unadjusted steps can let a moved last payment take in one contract date too many, or drop one. I'd rather not fix that by reconciling the two kinds of date. I'll count instead: `last_` starts at `first_` and moves forward with `NextPaymentDate` `NumberOfPayments - 1` times. The loop stops early once `last_` is past `termEnd_`, so nothing beyond the first contract date after the term's end is ever charged. That removes the calendar from the class entirely, along with its include and constructor parameter.

The guard moves into the constructor. If there is no payment period, no first date, or a non-positive `NumberOfPayments`, `first_` becomes 0, so `ChargedBy` only has to check `first_`. `InstalmentFeeUncharged` then builds the object without a calendar. Every other place that constructs this class needs a look so it drops the argument too. Tests should pin down three things: a fee whose last payment falls on a holiday still charges exactly N instalments, a fee with more payments than the term allows is capped, and a fee with zero payments is never charged.